The suffix test for file names exists twice and the copies disagree: the folder scan uses a strict comparison, while the other copy accepts a text equal to its suffix. So a file named exactly "_aligned.jpg" is taken as a reference image instead of being recognised as an output. I want one shared suffix rule, with bare extensions like ".jpg" still treated as hidden files, not images.

Today this file's local ends_with returns true only when the text is strictly longer than the suffix. That strictness does real work for the extension checks, because a file called just ".jpg" or ".png" must not count as an image. But the same helper also decides whether a name ends in "_aligned.jpg" and whether a camera file uses the exact lower-case ".png". There the strictness is wrong: a file named "_aligned.jpg" slips through as a reference. Another source file has its own ends_with using >=, so the two copies behave differently.

I'm moving the inclusive version into the pairfit namespace, declared in pairfit/core.h, and using it in both places. Keeping the strict rule in the shared helper would change the other file's callers, so I keep inclusive semantics there. In this file I add a small named_with that adds the length guard on top of pairfit::ends_with and use it only for the extension checks on lower-cased names. The "_aligned.jpg" exclusion and the ".png" case preference call pairfit::ends_with directly. In camera_names the length guard already runs before the preference test, so that case can't change. A test should show that a text ends with itself and with the empty string, that "p1_aligned.jpg" ends with "_aligned.jpg", and that "aligned.jpg" does not.